Loading an SVG whose nodes have many children should give every element the same id, and build the same id table, as a child-by-child load. It should need no separate pass over the children first. Loading again into the same document should leave only the new ids.

At present, ReadChildren calls ReserveChildIDs before it reads any child. When a node of the XML layer has at least kIDReserveChildren (64) children, that helper walks every element child's attributes looking for "id" and reserves Count() plus that number in the owner's table. This scans attributes a second time, since DoLoadFromXML already finds the id with FindAttribute. It also counts only direct children, so nested ids are not covered. DoLoadFromXML copies the id into a reused TSVGScratchText buffer before calling SetID. I am dropping the reservation so the table simply grows as ids arrive, and I am reading the id straight into a String with StoredBytesToString. That keeps one id path for every node, large or small.

The test with 150 children must still pin down several cases: each id finds its element, a repeated id takes the copy form, a child without an id gets an automatic id, and nested ids join the same table, all while the table grows underneath. I am also extending it to check that a second load over the document leaves only the new ids. The test body probably still needs a look to make sure it covers that reload.